Fitting a discrete-character ancestral model on a large tree already uses several threads to fill the block table of eigenvalue exponential factors. After that, the eigen pruning pass, which computes the likelihood, still walks the whole tree on one thread, so a large share of each deviance evaluation ignores the threads the user asked for. On trees big enough to get a block table, the pruning pass should also spread over those threads. The log-likelihood must stay the same whatever the thread count, so that fits are reproducible. The memory estimate must keep counting every working buffer the fit holds.

Right now build_block_table sizes the block table and the per-thread scratch for `thr` threads. The pruning pass, though, uses the single set of working vectors in AceEngineState: cu, cw, ce, m1, m2, prod, ure and wre. It asks the workspace for factors through eigen_factors, which fills the shared and block tables lazily and so writes to them. That makes both the working vectors and the factor lookup unsafe to share between threads, and that is why the pass stays serial.

My plan is to move the working vectors into a per-thread AceMessageWork, with the calling thread's copy held as st.work. The engine builds an AcePrunePlan of independent subtrees, one owner thread for each, and leaves the pairs above them to the caller. It keeps each pair's ln s so the sum runs in pair order. In build_block_table I call ace_build_prune_plan with the same `thr` and set ws.state.plan only when it succeeds. A malformed edge matrix then falls back to the serial pass. I don't lock eigen_factors. Instead the workspace gets fill_for_threads, which runs eigen_factors over every edge with length_id >= 0 in edge order, as the serial pass would first meet them. It also gets a const concurrent_factors that only reads shared at length_id[e] * k. It returns null for edges that have no id, or when length_id is empty, and child_message then computes those factors on the spot in the thread's own ce. Edges beyond the block therefore still work.

ace_fit_bytes has to name st.work.m1, m2, prod, cu, cw and ce now. cm stays on the state. The buffers inside the plan probably need counting as well, which I still need to check. The equal-rates prune in er_prune and ace_er_deviance moves to st.work too. Tests should check that the deviance and ancestral output are bit-identical across thread counts, that a tree whose edge matrix is not a postorder pair list still fits serially, and that edges outside the block table give the same result.